The problems guide in docs/problems.md has no screenshots. Other guides, such as the editing guide, get theirs from the Pictures test. The problems guide needs the same: the main window with a problem selected, the Problems panel, and the cross-reference panel. The Problems panel title also reads badly for single counts, e.g. "1 errors". It should say "1 error" and "1 warning".

The Pictures fixture already opens the example project on the simulator and makes images for other guides. I want a similar test that creates a real problem instead of faking panel contents. I compile the example, then add a short COxWireSeg from nowhere on the second sheet and run the wire check, so the Problems panel fills through its normal path. I show the xref panel and switch back to the first tab. Then ShowPlace on the first problem row should bring the second sheet forward, and the screenshot shows that navigation. The early grab is probably there to force layout before navigating. I save the window, the Problems panel and the xref panel as PNGs in the temp directory, and each save is checked with EXPECT_TRUE.

In SetRows the title uses a fixed "errors"/"warnings" format, which gives "1 errors" in the picture. I add a small helper that pluralises each count with an "s" unless it is exactly 1. The empty case stays plain "Problems". Any test that matches the old title text probably needs updating.